The latency floor and the SDL2 candidate each build their own copy of the test window: a 500×500 window with two 50-pixel black squares at the game's first two tile spots. The copies already differ, since only the floor asks for exposure events. Both benchmarks should open one identical window so their measurements compare fairly.

Right now the floor's main() does all the window setup itself. It creates a 500×500 top window at 200,200 on the default screen, makes two 50×50 black child squares at x = 0 and x = 50 that listen for EnterWindowMask, selects ExposureMask on the top window, maps everything and flushes. The SDL2 candidate repeats this almost line for line but leaves out the ExposureMask selection. Two hand-kept copies will keep drifting apart, and any drift undermines the point of setting SDL2's delay beside the floor's. So I'll move the setup into one shared function in sound_bench that takes the Display and is used by both programs.

Because the two copies differ, the shared version has to pick one behaviour for exposure events, and I need to check that both event loops handle whatever it selects. Each loop should probably keep its existing dispatch on enter events, with only the setup shared. The open-display check stays in each main(), and the floor's "no display" error stays in its main(). A quick check should confirm that entering either square in both programs still starts the burst.